Reading a text line from a large file is slow when the line is very long. The reader fetches the line byte by byte, even past the characters the caller keeps, and the UTF-8 column path does the same. A line far longer than the kept prefix should cost roughly one quick scan to find its end. Line breaks, NUL handling and status answers must stay as they are today.

Today ReadTextLine loops on ReadNextByte until it meets LF, or CR with an optional LF after it. Each byte costs a call and bounds checks, even past `keep`, where the byte is only skipped. The reader already holds a read-ahead block, so I mean to expose it. A peek returns a pointer and count from the read position without moving it, and refills the block from the file when it is empty. ReadNextByte becomes a thin wrapper over that peek. A new ScanTextLine searches each block with memchr for LF, then for CR before that point. It hands the bytes up to the break to a callback and reports through `broken` whether a break, rather than the file's end or a failed read, ended the line.

I prefer a callback to returning a buffer. Each caller can then cap and convert the bytes itself: ReadTextLine keeps only `keep` units, and the UTF-8 path in ColumnFileCls::ReadLine uses the same scan. The count has to be clamped to fileLength, because the read-ahead may run past it. CR LF is one break. A lone CR followed by another byte leaves the position on that byte. A CR that is the file's last byte ends the line. A failed read returns its status and leaves the position where it failed. Tests should cover CR, LF and CR LF breaks, breaks that fall across block boundaries, lines far longer than `keep`, NULs turned into spaces, and files with no final break.